The boundary benchmark file still holds scratch benchmarks left over from profiling: a second anonymous namespace with a line-recording helper and three "Tmp"-prefixed benchmarks that time raw line drawing, line drawing after a full-screen box clear, and random-number generation in isolation. It also includes <vector> twice. These throwaway measurements clutter the benchmark output, lengthen runs, and are not meant to be tracked. The file should go back to containing only the real boundary benchmarks, ending with BoundaryHeaviestStrokes. Those benchmarks should behave as they do now.

The file currently closes its anonymous namespace after registering BoundaryHeaviestStrokes and then opens a second anonymous namespace. That one defines a small L4 struct and RecordLines, which seeds the RNG with frame::SeedRandom(1), builds a crowded field with boundary::Bursting 64 times, and records nine random horizontal-ish line segments per particle. TmpLinesOnly replays 1152 of those segments per iteration through plat::DrawLineTo. TmpFillLines does the same after a frame::DrawBox over 640x480. TmpRandomOnly just sums 1278*4 calls to frame::RandomBelow(96). These were clearly written to split the heaviest-strokes cost into drawing, clearing and RNG parts. They are investigation scaffolding, not benchmarks anyone should keep tracking, and the duplicate #include <vector> probably came in with them.

I will delete the whole second namespace block and keep the single closing of the original namespace, so the file ends right after BENCHMARK(BoundaryHeaviestStrokes) and the namespace close. I will also drop the repeated <vector> include but keep the first one, since the remaining code may still use std::vector. Leaving the helpers behind a flag or moving them elsewhere would only preserve code that has no stable purpose, so plain removal is the right choice. Before removing anything I still need to confirm that Crowded, Prepare and the frame/plat headers are still used by the surviving benchmarks. Otherwise the build would start warning about unused includes or functions. That is probably fine, because the Tmp code reuses helpers that the real benchmarks rely on.

Nothing else should depend on these Tmp benchmarks, since they sit in an anonymous namespace and are reachable only through benchmark registration. Any scripts filtering on their names would still need a look. There is no behaviour to test beyond the file building and the benchmark binary no longer listing any Tmp* entries. The remaining Boundary benchmarks should run unchanged.